The conversion list widget takes over the conversion queue's listener slot while it lives and hands it back when it dies. The video list does the same with the library. This ties window lifetimes to a hand-kept listener chain: if the windows are torn down out of order, or a second window wants the same events, the chain breaks or events are lost. The list also holds the cancel rule (stop when running, otherwise delete) itself. The windows should reach the core through the shared session layer and get queue events as signals any number of them can receive.

Today CConvertList is built from a ConversionQueue reference. In its constructor it stores queue.listener() in next_ and installs itself with setListener(this). Its destructor puts next_ back. Every listener callback then does its own work and forwards to next_. onTaskEvent schedules a layout, onQueueChanged lays out rows, and onProgress buffers the percentage. onConverted and onJobMessage do no work of their own and only call next_ and the hooks_ callbacks. hooks_ also gets a queueChanged call. onCancel looks the task up, calls StopTask if it is TASK_RUNNING, and otherwise calls DeleteTask. onPin calls PinToTop directly.

The trouble is that this widget and CVideoWndList each splice themselves into a core listener chain. Restoring next_ in a destructor is only correct if nothing else installed itself afterwards and is still alive. Only one chain exists per core object, so a second view of the queue would have to join the same fragile splice. The hooks_ callbacks are a second, ad-hoc way to tell the main window what happened. The session class now takes the library's and the queue's listener slots once for its whole life, forwards to whatever listener it found, and re-emits everything as Qt signals. That is the single place the splice should live.

So the list takes a CoreSession reference and connects instead of listening. progress goes to onProgress. taskEvent goes to layoutSoon, because a task added during a batch still needs a deferred layout. The comment explaining that moves to the connect. queueChanged goes straight to LayoutRows. Qt lets taskEvent's arguments be dropped for the parameterless layoutSoon. tasks() now comes from the session. onCancel shrinks to session_.cancelTask, where the stop-or-delete rule now lives with the same wording. onPin calls session_.pinToTop. The next_ forwarding disappears everywhere, because the session already forwards to the application's listener. onConverted, onJobMessage and onQueueChanged go away with the hooks_ calls. Whoever set those hooks, probably the main window, has to connect to the session's signals instead. I need to check that, or the finished-conversion and job-message handling silently stops.

I prefer this over keeping the widget as a listener behind a session. Qt disconnects a destroyed receiver on its own, so the destructor no longer has to undo anything and only deletes the rows. Any number of lists can connect to the same session.

There is one ordering detail to check. onQueueChanged used to lay out first, then call the hook, then next_. Now the session forwards and emits, and the order among receivers follows connection order. Nothing visible should depend on that, but main-window handlers that read the rows deserve a look. The header must drop the ConversionQueueListener base, queue_, next_, hooks_ (if nothing else uses it), and the removed overrides, and gain session_. onProgress must keep a signature that matches the signal. The composition root must build the list from the session.

A test should pin down several things. A queueChanged emission rebuilds the rows from session_.tasks(). Several taskEvent emissions in one batch produce a single deferred layout. Progress updates reach the rows on the timer. Cancel on a running task stops it and cancel on a queued one deletes it. Destroying the list leaves the queue's listener untouched, with the session still in place.